Getting the output gain at several stages of a loaded op-amp cascade at one frequency means calling output_gain_only once per stage. Each call walks the whole cascade again. Callers want to walk the cascade once per frequency and read every stage's output gain from that one walk.

Today output_gain_only runs walk_loaded over the cascade at omega and fills a local gains array of kMaxStages entries with each stage's magnitude of n over d times (1 + z). It then multiplies the first k of them and throws the rest away. A caller that needs the gain at stages 1 through k, or at every stage, pays for a full complex walk each time, even though one walk already yields every stage's own gain. I split the function in two. One part writes the per-stage gains to a caller-supplied buffer. The other multiplies the first k entries starting from 1. output_gain_only becomes exactly these two steps, so its result does not change.

I could have added a batch variant that returns all the products. Exposing the raw gains is simpler, and it lets callers form the running product incrementally. The caller's buffer must hold kMaxStages entries, or at least as many as the cascade has stages; the header should say this. For k of 0 the product is 1. A test should check that product_of over stage_gains matches output_gain_only for every k at a few frequencies, with loads and without them.